The start-up benchmark compares our time to window shown only against a bare Qt window. That floor is too low to be fair: a real app window with menus and a tree view costs more than an empty one, so the ratio exaggerates our overhead. The benchmark should also measure a floor program that shows menus and a tree, and report our figure against it. The first comparison should state its target, "target <= 1.3 x floor", in the same note column that the other benchmarks now use for targets.

Right now `startOnce` always launches the program with no arguments. `RunStartupBench` warms up the real program and the floor program once each. It then runs both `runs` times, takes the medians and prints a single `bench::Report` line against "bare Qt window". The floor program is probably able to build a richer window when it is given a flag, `--text`. I need that as a second reference point, because a bare window doesn't show what menus and a tree view cost at start-up.

I'll give `startOnce` an optional `QStringList` of arguments that defaults to empty. That keeps every current call working, and the extra floor becomes just another call with `--text`. Inside the loop I run all three programs in turn, so cache state and system load drift evenly across them rather than one series running after the other. I also warm the text variant once beforehand. A failure in any of the three aborts with the same "a run failed" message. Then I print two report lines: the existing one with a target added in the new `note` parameter of `bench::Report`, and a second one against "bare window with menus and a tree".

That `note` parameter is the other thing that has to change. Other benchmarks used to pack targets into the unit string, and they move to the note too, so the output format stays consistent. Report's implementation also needs to print the note. I have to check that the floor program really accepts `--text` and still exits on its own. Otherwise `waitForFinished` times out and every run fails.